The render and count subcommands each repeat the same setup. Each one opens the bank, finds the chapter for --tree, reads --function and --kind, and builds the answer lists and running number. The two copies can drift apart, so the setup should live in one shared place and both commands should behave exactly as they do today.

Today runRender and runCount each read BANK and --function themselves. Each calls Database::open and findChapter, returns notAChapter when --tree names no chapter, and resolves the kind with kindOption, using the chapter's own levelType as the default. Where a RenderContext is needed, each also builds makeAnswerOptionLists and an nOrderNum that starts at 0. The RenderContext holds references to the database, the answer lists, the function type and the running number. So the shared result has to own all of those objects together, in one heap object whose address stays fixed.

I will put a ChapterRequest in the common header. It holds the Database in a unique_ptr, together with the chapter, functionType, levelType, lstAnswerInfo and nOrderNum, and it can hand out a RenderContext. openChapterRequest returns the request as a unique_ptr, so the references never move. When there is no chapter, it still prints the same notAChapter message and returns null. The caller then returns kExitUsageOrIo, which is the value notAChapter returned before. The count path with --function 9 builds no context but keeps using the same db.

The header needs RenderContext.h, QStringList and memory. The two command files probably no longer need BaseData.h, because the common source now includes it. Tests should pin down that both commands keep their output and exit codes, including the message for an unknown --tree and that --kind still overrides the chapter's kind.